The panel menu sets up its combo box by hand: it picks the flat look-and-feel, makes the text non-editable, left-centres it, and copies four palette colours onto it in a private helper. Other menus in the GUI probably need exactly the same setup and theming. This should live in one shared place so every menu looks alike and follows theme changes the same way.

Right now KoVARDELO_PanelMenu's constructor calls setLookAndFeel with styles().flatComboBox2, turns off editable text, and sets centredLeft justification. Its private applyBoxColours maps palette slots 22–25 onto the ComboBox background, button, text and outline colour IDs. applyColourTheme calls that helper again and then repaints. None of this is specific to this panel. It is just "a menu in this plugin's style". Keeping it private means any other panel with a combo box has to copy it or drift from it.

I'll move the setup and the colouring into the shared widgets header (gui/KoVARDELO_PanelWidgets.h) as free functions. One takes the box and the look-and-feel, and the other takes the box and the component whose palette it reads. The constructor and applyColourTheme will call these in place of the private helper. The applyBoxColours declaration also has to go from the header. I'll need to check that the shared helper uses the same slot numbers and the same four colour IDs, so the look doesn't change. A test should pin down that after construction and after a theme change, the box's background, button, text and outline colours match the panel's palette slots 22–25, and that the text is not editable.